Checking a student's typed answer needs the whole text to be a number: "3cm" must be rejected, not read as 3. Today the number reader only returns a value, so a caller cannot tell how much text was read, how many decimal places were given, or whether an exponent was used.

ReadNumber walks a Cursor over the text. It reads a sign, integer digits, an optional decimal point with fraction digits, and an optional exponent, then returns a NumberReading. It stops quietly at the first character it does not understand, so trailing junk goes unnoticed. I will keep the existing signature as a thin wrapper and add an overload that fills a NumberExtent. This is better than making the reader strict, because current callers rely on the lenient behaviour. The extent records where reading ended, taken from a new Cursor::Position(). Since the cursor skips ignored characters as it advances, that end includes trailing blanks. It also records the fraction digit count, whether an 'e' or 'E' was taken, and whether any digit was seen. The header needs <cstddef> for std::size_t.

Some cases need care. The extent is reset on entry, so a text with no digits leaves digits false and end zero. The end is set after the mantissa and moved again after an exponent, so a bare "e" still marks the exponent as taken. A zero mantissa returns early after the exponent, but the extent still shows that digits were read, which probably lets a caller tell "0" apart from no number. Tests should check that "3cm" ends short of the text's size, that a trailing blank counts as consumed, the fraction digit counts with the regional decimal point, exponent detection, and that the old overload behaves as before.